The XML property-list reader gives every parse its own true and false NSNumber objects. The binary reader already hands out two process-wide ones. Booleans should be the same two objects process-wide whichever format is read, as on the device. The header comment should say so.

Today the XML reader keeps yes_ and no_ members on each Reader. The first <true/> or <false/> creates the number, and later ones in the same read reuse it. So booleans are shared only within one read, and the header comment says "one shared object each per read". The binary reader has its own static trueValue and falseValue, which are leaked shared_ptrs so they outlive static destruction. The two readers therefore disagree, and the caching logic lives in two places.

I'd move the process-wide pair onto NSNumber as a static boolean(bool) and have both readers call it. Copying the static pair into the XML reader would only repeat the duplication. While I'm in these readers, the refuse helper is copied in three files, so it becomes a shared PropertyList::refuse with the same message. The XML reader still rejects text inside <true/>. A test should read the same boolean from XML, from binary, and from two separate reads, and check that each gives back the identical object.